The simulator can inject reply and status faults, but it cannot reproduce the field case: the unit's supply dips in the middle of an upgrade. After such a dip a processor restarts from whatever its flash holds, and the host may still believe the transfer went through. I want to request one such dip from the command line of corvane-sim and of --simulate, with `--power-dip`. It should name where the dip lands (CPU-2 or HMI data, erase or programming, or CPU-1 bootloader erase or program steps), after how many steps, and optionally how long the unit stays silent. Bad text must be refused with a clear reason.

Today a simulated run is described by a Scenario and a FaultPlan. The plan holds a seed and a list of per-exchange faults, and the framing tests pin down how fault texts parse into kind, exchange, after, count and param. Nothing describes a restart of the whole unit at a chosen point of an upgrade. The programming tests need exactly that to show what happens when a block is lost and the processors come back from flash. The field symptom I want to reproduce is a transfer where every block was acknowledged and the host reported success.

A dip is not a per-exchange reply fault. It fires once, loses the request it meets, silences the unit for restartMs, and then resets each processor's state. So I keep it out of the fault list and out of FaultKind. PowerDip gets its own type: a DipPoint, a processor, an after count and a restart time, with 2000 ms as the default. It lives in its own vector on FaultPlan. I write it up with parsePowerDip and powerDipText in the same way faults are, and clearFaults has to drop pending dips as well as faults.

The text form is point=K, then optionally ",restart=MS". The five kinds of point are sub-processor data, erase and program, and CPU-1 erase and program. Processor 2 is CPU-2, processor 3 is the HMI, and the CPU-1 points carry processor 1. For data, K counts blocks kept before the lost one, so it has no sensible default and a missing count is refused. For sub-processor erase and program, K counts busy status reads, and it defaults to 1 so the dip lands after one busy read. A count of 0 is valid: the dip hits the first data block. Negative counts, processors such as cpu3, a restart that isn't a number, and any setting other than restart are all rejected, and each rejection carries a reason string.

The option has to reach users through the shared ScenarioOptions, because both corvane-sim and --simulate build their parser from it. The options object must read `--power-dip` into the plan. When the dip text is bad, read must return false with an error that includes the parser's own reason, so the user sees why and not just that the options failed. The framing test file therefore needs to include ScenarioOptions.h.

The test should drive each case twice: once through parsePowerDip directly, and once through a QCommandLineParser fed the same text via ScenarioOptions. Valid cases must agree on the point, processor, after and restartMs. They must also leave exactly one entry in plan.powerDips with the same after. Each valid dip should then go through powerDipText and back through parsePowerDip, and come out the same. That catches a writer that drops a default or misnames a point. For invalid cases, both paths must fail, the reason must be non-empty, and the options error must contain it.

The behaviour of the dip itself belongs in the programming tests. Those cover a dip at the first, middle and last block, with and without the boot-mode restart check, and dips at the erase command and during erase. What matters here is that the spec language is fixed and round-trips, because those scenarios and users' command lines depend on it.